When temp.ini cannot be written, pressing OK in the option window says nothing. The programmer is then sent the values from the old store, not the ones the window shows. Memory devices, and devices whose menu names no definition, get no option window at all, so the verify-list box cannot be reached for them. I want every device to open a window. OK should send what the window shows. A failed store write should warn the operator once, under "Settings". Until a full write succeeds, the store should count as behind.

Today `ChooseOptionWindow` returns `Nothing` whenever `HasOptionPages` is false. That covers a menu of "0", "None" or an empty one. A device with pages but `FuseTypeDigit` 0 gets a `Pageless` window. `OptionPages` takes a plain bool for whether it reads a layout. The memory devices with menu "0" never open a window, and their verify-list choice and buffer size can only be set some other way. A menu that names no definition also opens nothing. It would do better to show the pages of a missing definition: a single empty page captioned "Option-0" whose OK still sends for option types 1 to 3.

The store problem sits in `SaveOptionSettings`. It is void, it builds the entries, and it calls `WriteStrings` without looking at the result. `OKBitBtnClick` then sets `OptionValuesSaved` and calls `SendOptionData`. Its own comment says the packing reads the check boxes back from the store. With temp.ini read-only, the write fails silently and the packing reads the earlier values. The chip gets something the operator never chose, and nothing is said.

I'll replace the bool with `OptionWindowChoice`. A menu starting with '0' gives `PagelessOverMain`. Otherwise `FuseTypeDigit` decides between `Pages` and `PagelessOverCopy`. Only `Pages` reads a layout. `SaveOptionSettings` returns whether the write landed. On failure it sets `options.StoreBehind` and shows `OptionStoreWriteFailText(store.Path(), "chosen")` with the write-fail title and a warning icon. On success it clears the flag. When there are no entries it returns true and leaves the flag alone, so a pageless window cannot clear a flag left by an earlier failed write.

For the send, I could keep calling `SendOptionData` and re-read the store, but a stale store is exactly what must not be packed. The exchange side probably refuses to pack from a behind store, which would make OK fail outright. Instead, OK builds a `ShownLayout`: a copy of the layout with each control's current value taken in. It packs that into `OptionWords` with `PackOptionWords` and calls `SendOptionWords`, which sends the words as they are. The parts struct therefore carries `SendOptionWords` in place of `SendOptionData`, and every test harness and the composition that fills the parts needs the rename. The text control also keeps everything typed. Its length limits only the packed words, so the store holds the full text.

Edge cases follow from this. Pageless windows still store nothing and send nothing, but they set `OptionValuesSaved`, set `Result` to 1 and honour the verify-list and larger-buffer choices. A read-only store yields exactly one message, and the send still happens. After the store becomes writable again, the next window shows the earlier stored value, as the message warned. A successful OK then clears `StoreBehind` without a second message.

The tests should pin down the window choice for each menu and option type: "0x.INI" counts as over-main, and "None" or an empty menu with a nonzero type gives Pages. They should check that pageless windows made by `ChooseOptionWindow` store and send nothing. They should check that a missing definition gives one "Option-0" page that still sends. The read-only test should chmod temp.ini to 0444 and then check several things. The send should see `box=<missing>` yet word0 0, with word 2 at 42 and word 4 at 'N'. The stored value should stay "25", with one warning titled "Settings" and `StoreBehind` set. After restoring 0644, a second OK should write and clear the flag.